After a crash, the lifetime energy counters we publish over MQTT can fall back below what the broker already holds retained from the earlier run. The saved file kept less than was sent. Home Assistant reads a falling meter as a reset and counts the energy twice. Published counters should never go below what the broker already holds.

Today SendState sends every state topic as it is, and the lifetime counters are among them: grid import and export, PV, battery charge and discharge, and the loadpoint total. If a run is killed after publishing but before its last save, the next run starts from a smaller number and publishes it. My plan is for the link to subscribe to its own counter topics on connect and keep the highest retained value as a per-topic floor. It then holds the counters back for a short grace period so those retained values can arrive. After that it sends max(value, floor). Clamping in the link is simpler than reworking the save logic, and it covers any run that was cut short. The grace wait uses the steady clock because it is a network wait.

In this file I need one list of counter names that the link and the state code share. I also need a strict parser that accepts digits only, with at most 15 of them so the number cannot overflow an int64. Anything else, such as empty or non-numeric payloads, is ignored and never sets a floor. Messages on counter topics that are not retained must not set a floor either, since that would be our own live traffic. The publisher also has to wake once the grace period ends, even when nothing is dirty. Tests should show three things: a retained higher value is republished instead of the lower one, nothing on the counter topics goes out before the grace period, and other topics flow as before.